On the Printer Setup screen, pressing the back arrow or Escape leaves at once and silently throws away any printer choices the user changed but has not saved. Leaving with unsaved changes should first ask whether to discard them. With nothing changed, it should go back straight away.

Today the screen uses the stock settings app bar, whose back button is wired inside the bar to plain back navigation, and Escape presses that same button. So the screen never checks whether anything is unsaved. The state object can already report unsaved changes through hasChanges(), so the check belongs in the screen. I will take the bar's own handler off the back button and connect the button to a coroutine, leave(). It asks a discard-or-keep-editing confirm through OverlayDialog when hasChanges() is true, and goes back only on Discard.

Repeated Escape presses must not stack several dialogs. I will keep a QPointer to the open question in the header, with a forward declaration of OverlayDialog, and return early while it is open. The screen can also be destroyed while the coroutine waits, so I guard with a QPointer to self. A test should pin down both cases: asking when something changed, and leaving at once when nothing did.